Writing an archive is slower than it should be. One thread reads each file, hands its blocks to the compression pool, and writes whatever is finished, so reading and writing never overlap. Each large block also gets fresh input and output buffers that are cleared before use, which costs page faults and zeroing on every block. I want reading and writing to run at the same time, with memory still bounded, and block buffers reused. Blocks must still come back in submission order, errors must still surface, and the archive must stay byte-for-byte the same whatever the thread count.

Today the pool is driven from one thread. The caller submits a block, takes whatever is finished, and waits only while full(). ready() says whether take() would wait. A Block holds its input, dictionary and output as plain std::vector<unsigned char>, and the input is released once it is compressed. So every block allocates new buffers, and each resize() writes zeros into bytes that are about to be overwritten by a read or by deflate. For a 512 KiB buffer that zeroing costs about as much as a copy. A newly allocated buffer also costs the system a page fault and a cleared page for every 4 KiB it touches.

For the buffers I want a vector whose resize() leaves new bytes uninitialized. An allocator derived from std::allocator that overrides the no-argument construct() to default-initialize does this. Block and the rest of the code keep the vector interface, which is less work than moving to raw owning buffers. The catch is that a vector with its own allocator may copy a range element by element, so I also want a small append() that resizes once and memcpy()s. The code that stores blocks or gathers headers should call it instead of insert(). Stored output can then be written through a pointer: resize the output to stored_size(), and have the header writer return where the data goes.

For reuse, the pool keeps a list of buffers that finished blocks gave back, limited by a budget. A caller asks it for room for an input of a given size and gets back an empty buffer with capacity reserved. Only large blocks draw from the list, because recycling tiny buffers saves nothing. The taker hands a block back once its bytes are written, and both its input and output buffers are kept. A recycled buffer may still hold old bytes past size(). That is fine only if every reader respects size(), which is what keeps the output identical.

For the overlap, one thread reads and submits while another takes and writes. The submitter needs a wait that blocks while full() and is woken when the taker removes a block. The taker needs a take that blocks until the oldest block is compressed, returns nothing once input has ended and every block is taken, and rethrows a compression error the way take() does. End of input must be a separate call, because otherwise the taker cannot tell "no more blocks" from "none yet". Waking the taker after every tiny block would cause heavy cross-thread traffic when there are many small files. So I let finished blocks at the front pile up to a job count or a byte total before waking it, and I track whether it is already draining. When input has ended, or the submitter is blocked for room, the taker must be woken anyway, or the two threads deadlock. stop() has to wake the room waiter as well as the workers.

Other places have to change too. The implementation file needs the batching thresholds, the recycling thresholds and the new waits. The store path switches to the new buffer type. The zip writer moves its writing to a second thread. Since that writer is being reworked anyway, it probably also makes sense for it to write the container itself instead of through minizip, keeping the same fields byte for byte. Every use of std::vector<unsigned char> that touches Block fields needs checking.

The existing order test should run in both modes: taking between submits, and taking on a separate thread that ends when input ends. Both modes should check that every stream inflates to its input with the correct CRC and size, in submission order. A test should also show that an error during compression reaches the taking thread. Another should show that output stays identical when buffers are reused across blocks of different sizes.